The test helpers can only run vantrel to completion and collect its result. Tests that need vantrel running alongside something else, such as a long-lived process, one that must be stopped, or one whose output must be watched while it runs, cannot be written today.

Today the test support header offers runVantrel, which takes arguments and env(1)-style environment entries, blocks until vantrel exits, and returns a RunResult. It also offers freshDir for a private scratch directory. Nothing lets a test start vantrel, do something else while it runs, and then collect it. Any test that must observe a process mid-run, or coordinate two processes, has no way to do so and would hang if the process never exits.

I will add a background start that records the pid and sends stdout and stderr to files, plus startCommand, which takes an arbitrary shell command line so a peer process can be driven the same way. finish waits up to a timeout and kills the process if it is still running, leaving exitCode at -1 so a hang reads as a failure instead of a stuck suite. awaitLine polls the stdout file for a line containing some text and returns that line. This lets a test sync on a readiness message without sleeping. Output goes to files rather than pipes, probably so a chatty child cannot block on a full pipe while the test is waiting on something else. Reusing RunResult keeps assertions the same as for runVantrel. The implementation file needs the matching definitions. Tests should cover the timeout kill path and reading a partially written line.